When a child's output starts with a byte-order mark, the mark is passed on to the consumer as if it were output, so it ends up in logs and results. It should be dropped, but only at the very start of the run's output. This must also hold when a run's capture is handed over to a drainer before any byte has been read. No other byte may be lost.

Today CaptureOutput builds a TChunker for the code page and passes every byte it reads to the consumer. Nothing marks where the run's output begins. That matters because a capture is not always the start: when the close is set, the capture hands its pieces on, and a drainer continues the same output with a second capture through FinishHandedRun. If I drop a leading mark in every capture, a drainer could strip bytes from the middle of the output. So TCaptureLimits needs to say whether this capture begins the run's output. RunAndCapture sets that, and a drainer sets it only if it is told so. The dropping itself belongs in TChunker, which already sees the bytes in order.

The hard case is a hand-over that comes before any byte has passed. Then the run's start moves to the drainer. After the hand-over, TCaptureEnd should report whether the chunker is still looking for the mark. RunAndCapture stores that on THandedRun, and it has to reach the drainer's TDrainOrder and its command-line word. I'd encode it as an optional field there, so an older word without it still parses and falls back to false. FinishHandedRun then takes it as a defaulted parameter. Tests should cover four things: a mark at the start is dropped, a mark later in the output is kept, and the flag survives the DrainOrderWord/ParseDrainOrder round trip. The fourth is a hand-over before any output, where the drainer drops the mark.